The test DrawnLinesAreCountedAsTheSectionIsWritten passes a temporary sheet into ComputeSheet. The computation result views that sheet's cells, so it reads destroyed storage. This is undefined behaviour and could make the test flaky or crash. The sheet needs to live as long as the computation that reads it.

Inside the loop the test builds the sheet with SheetOf(c.rows, c.factor) and passes the result straight to ComputeSheet. Then it keeps the returned SheetComputation for the rest of the iteration. The temporary sheet is destroyed when that full expression ends. The computation views the sheet's cells and does not copy them, so it is left dangling. Everything the test does with computed after that reads freed memory. It may still pass by luck, but sanitizers or a change in allocation could expose it.

The smallest fix is to name the sheet as a local const inside the loop, before calling ComputeSheet. It then lives for the whole iteration, as long as computed. I'll add a short comment saying the computation views its cells, so nobody folds it back into a temporary. Any other test that passes a temporary sheet to ComputeSheet and keeps the result probably has the same problem and still needs a look.